The polling engine's fuzz target now runs a line of simulated meters that answer requests on their own, and its script format has changed to match. The seed scripts in the corpus builder still follow the old model, in which the script supplied every reply. They would no longer build, and if they did they would push the fuzzer along paths that no longer exist. The seeds need to be rewritten for the new script so the fuzzer starts from real conversations. They should cover a clean run with the parameter editor, a run full of faults and noise, a meter that answers very late, and a device that disappears.

PollingSeeds builds three scripts today: good, faults and unplugged. Each one leans on a local answer lambda that repeats Wait(60), Then(step, argument) and Raw(raw) a set number of times. That shape fits a target in which nothing reaches the engine unless the script says so. A run therefore had to count out exactly how many replies a scan or an editor session would want, such as "3 + 12" or "18 + 2". Faults came in as reply kinds: Malformed, GarbageThenAnswer, AnswerWithExtra, AnswerEarlier, AnswerOtherMeter, AnswerTwice and Garbage.

The target is now described as meters that answer each request once, in turn, after their own answer time or later if the script says so, unless the script loses the request. So the script no longer produces replies. It moves the clock, spoils requests and replies, puts noise on the line and plays the operator. PollingScript now takes each meter as a pair: an address and, probably, its answer time. The steps have become Refuse, Omit, NoiseBefore, NoiseAfter, Split, Drop, Noise, Stranger, Late and EditRegister, next to the operator steps that remain. The old reply steps and the counted answer loops do not fit this model, so the lambda goes away. Each seed becomes a short chain of Wait and Then calls.

I considered keeping a helper that emits runs of waits. The point of the new model, though, is that timing comes from the meters. Long single waits such as Wait(8000) with the editor open let the engine walk through the registers by itself. That is simpler, and the seeds cannot fall out of step with how many requests the engine actually sends.

The good seed uses meters 1, 3 and 7 with different times. It opens the editor, edits a register and then register 0, selects a meter, starts and stops the graph, and closes and reopens the port. The faults seed keeps the noise payloads it had before. It spreads every spoiling step across meters 2, 5, 8 and 40. Meter 8 gets 0 and meter 40 gets 255, which are probably the extremes of the answer time. Split appears once with the high bit set on its argument and once without, to reach both forms, whatever the flag means in the script format. I need to check that in PollingScript.h. A new late seed pairs meters 0 and 5 and asks for Late 170 and Late 200 with 20000 of waiting after each. The aim is a reply that arrives well past the time-out, which is the case the time-out and OK promises have to survive. The unplugged seed keeps its sequence of LoseDevice, LoseInGather and LoseOnWrite, each followed by PortOpenOrClose, with waits in place of counted answers.

The comment above the function should now say what the four seeds are for. Beyond that, the constructor signature and the step names must match PollingScript.h exactly, so I need to look at the argument ranges there. I should also check whether meter address 0, as used in late, counts as a used meter or is meant to exercise rejection.

As a test, each seed should decode under the target without reaching std::abort. Each should also visibly reach its goal. The good seed should see the editor read and write. The faults seed should raise NG counts without lifting any OK mark. The late seed should raise a time-out and then ignore the stale reply. The unplugged seed should recover on each Port Open.